Today a download always saves a take whole, even when only a short stretch around the trigger matters. Users want to ask for just frames A to B, in the station's own numbering, and have the saved file's name show that it is a range so it can sit beside the full take. Bad ranges should be refused with a message that names the take's real frames. A stopped or cut-off download now leaves its part file behind so the next run can resume it, so users also need a way to clear out those leftovers.

Right now `offload_file_name` takes the file name from `take.fileName` and falls back to `CINE_<position+1>.cine` when that name is empty, `.` or `..`. It returns that name unchanged. Nothing in this file knows about frame ranges. The only part-file handling is in `check_offload_folder`, which counts `unfinishedPartFiles`. The header is gaining a `FrameRange` and an optional `range` on `TakeRecord`, so the parsing, the trimming and the naming belong here, next to the other offload helpers.

For naming, I make the fallback a value instead of an early return, so that a range gets appended to whichever name is chosen. I split the name into stem and extension and build `stem_fFIRST-LAST.ext`. A take whose frames run from −20 then gives names like `Burst_Take04_f-20-79.cine`. That is a bit odd but clear, and it never clashes with the whole-take name. `unique_offload_path` still adds `_1`, `_2` suffixes on top.

`parse_frame_range` accepts `A..B`, `A..` and `..B`, and an open end takes the take's own first or last frame. I find the first `..` and parse each side strictly with strtoll. I reject an empty side that is not meant to be open, trailing junk, leading whitespace (strtoll would skip it quietly), overflow through errno, and more than 19 characters. Negative numbers have to parse, because frame 0 is the trigger. Once it parses, the range must be ordered and lie inside the take's firstFrame..lastFrame. Both error messages name the take's own range, as the header comment promises.

`with_frame_range` works out the bytes per frame from the whole take, sets `range`, and rescales `totalFrames`, `totalBytes` and `fileSizeMB`, where `fileSizeMB` is bytes/1048576 rounded down as the header says. I assume all frames are the same size. If a take reports no frames, bytes per frame is 0 rather than a divide by zero. The run code recovers the whole take's bytes from the range's bytes through `whole_identity`, so the two calculations have to stay each other's inverse. Integer truncation means they can be off by a rounding step, which is probably worth checking against how records compare.

`discard_partial_downloads` gives the CLI's new `--discard-partial` something to call. I first collect the `.part` files into a list, so I am not deleting while the directory is being iterated. For each one I open it with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive `flock`. If a running download holds the lock, the file is left alone. I also require a regular file through fstat. Only then do I unlink the part and its `.part.resume` beside it, and I close the descriptor last so the lock is held across the unlink. A second pass removes `.part.resume` files whose part no longer exists. This assumes the download side really does flock its part while writing, and that still needs a look. Errors in iterating the directory are swallowed through `ec`, so a missing folder just returns 0. This needs `<sys/file.h>`, `<cctype>` and `<vector>`.

Tests should pin down the following. Range file names, including a fallback name and negative frames. The parser's three forms, and its rejection of `5`, `a..b`, ` 5..9`, reversed ranges and out-of-take ranges, with the take's frames in each message. The totals after trimming. And discard: it removes unlocked parts and their resume files, leaves a part that another descriptor holds locked, clears orphan resume records, and returns the number of parts removed.